When VR_GetRuntimePath fails because the discovered runtime path is too long for a 32-bit size, the trace says only "no runtime found", just as when no runtime exists at all. Someone reading the trace cannot tell the two cases apart. The trace should state the real reason and give the path's size.

Right now VR_GetRuntimePath folds two different failures into one condition. One is FindRuntime returning nothing. The other is a runtime string whose size is greater than or equal to std::numeric_limits<uint32_t>::max(). Both write the same "no runtime found" line and return false. That bound matters because the code then computes size_with_nul as size plus one in a uint32_t, so a path at or above the maximum cannot be reported through required_size. Failing is the correct behaviour. The trace is the problem, because it says no runtime exists when one was actually found.

I'll split the check in two. The empty-optional case keeps its current message and return. The oversize case gets its own trace.Line that says the path's byte count is more than a 32-bit size can report, and it includes runtime->size(). Both cases still return false, so callers see no change. This assumes Trace::Line accepts several arguments of mixed types, which I should confirm. A test should give a runtime path of at least that length and check the new message and the false return. It should also keep checking that a missing runtime still logs "no runtime found".